Every time the list file chooser in the participant-list import dialog opens, it starts in the merge folder. Users who keep their lists somewhere else must navigate back to that folder each time, even in the very next dialog. The chooser should open in the folder of the list chosen last. That choice should be remembered in the settings. If that folder no longer exists, the chooser should fall back to the merge folder.

Right now ListImportModel::OnBrowse passes MergeFolder(settings_) to platform_.ChooseListFile, so nothing from earlier choices carries over. The start folder has to survive into a new model instance, so a member variable won't do. I'll store it in the settings profile under "Option", in a "ListFolder" key, and write it only when the user actually picks a file. A cancel leaves it untouched. A small ListFolder(settings) helper reads it back. The helper uses it only if the stored path converts to a file-system path, is non-empty, and is still a directory. Otherwise it returns MergeFolder. The header should document that.

The settings are stored in code page 932, so I convert with locations::FsPathToStored and StoredPathToFs. If the folder can't be expressed in 932, I skip the write rather than store something mangled. The next browse then starts where this one did. I flush after writing.

The test should pin down several things. A second model opens in the remembered Japanese-named folder. The stored value is the 932 form. Once that folder is removed, the chooser opens in the merge folder again.